When the device stops answering while its serial port stays present, for example when it is switched off behind a USB adapter that remains plugged in, the window keeps showing "OK", the last values and an enabled Disconnect button forever. The operator has no sign that the connection is gone. Instead, several status poll cycles in a row without a single answer should count as a lost connection. The window should then end up disconnected and show "Connection error!" with a tooltip saying the device stopped answering. A cycle with any answer should start the count again, and reconnecting later should work as usual.

Today the status poll treats a silent device as harmless. Each cycle sends its queries, and none come back. The window stays exactly as it was: the status text remains "OK", the press duration keeps its old value, Disconnect stays enabled, the poll timer keeps running and the serial link stays open. The existing test `SilentDeviceLeavesTheWindowConnectedAsItWas` pins down exactly this behaviour. In the status poll, only a lost port currently leads to the disconnected window with "Connection error!". A device that is powered off behind a USB adapter never loses its port, so it never reaches that path.

I don't want a single silent cycle to end the connection, because one missed cycle can be a momentary hiccup. Treating every unanswered query as a failure would be too strict as well, since a partly answering device is still there. So I'll count whole cycles in which no query got any answer. The third such cycle in a row ends the connection. Any answer inside a cycle resets the count to zero. This keeps the rule about presence, not about individual replies. It also leaves the existing per-query behaviour of keeping old values alone.

When the threshold is hit, the outcome should match the port-loss ending, most likely by reusing that path. That outcome is: "Connection error!" as status, a tooltip that says the device stopped answering, the port list enabled, Disconnect and Start disabled, the poll timer stopped, the link closed and the saved LED back to grey. The counter also has to be reset whenever a connection starts. Otherwise a fresh connection could inherit silent cycles from an earlier one. I still need to look at where the poll handler tracks per-connection state, so I can reset it there.

The test gets a new name and a comment explaining the scenario. The device goes silent and its drop number changes to 30 behind the tool's back. Two cycles pass, and after each one the window still reads "OK" with press duration 10, Disconnect enabled and the link open. The device has received both cycles' bytes. Next comes a cycle with the fault cleared but five of the status queries muted, so only part of the cycle is answered. That partial answer must reset the count: two further silent cycles keep "OK", and only the third turns into the error state, checked in full.

Finally the device answers again with every reply restored, and selecting COM9 has to bring back "Connected!". The new drop number 30 should be read, and the tooltip should be empty again. This proves the error path leaves nothing behind that blocks a normal reconnect.